The typing judge's public entry points and parameters still have opaque names. ESystem and NSystem say nothing about which one judges English words and which judges kana readings. The labels object is called frm, and the typed key is called KeyAscii even though codes outside ASCII reach it. Comments also refer to label names such as lblDisplay that no longer match how the screens talk about the reading text. I want the judge's API and its comments to say plainly what each function judges and what it receives. Behaviour should stay exactly the same, so that callers, tests, the benchmark and the fuzzer read naturally.

Right now TypingJudge exposes two judging calls, ESystem and NSystem. ESystem compares the first character of the display text with the typed key and removes it on a match. NSystem builds the candidate romaji forms for the head of the display when CandidatesReady is false, and it drops a selected slot that has gone empty. It then hands the key to Judge. ESystem, NSystem, ReportBefore and Judge take a PlayLabels named frm and an int named KeyAscii. Neither name is accurate any more. The object is a set of labels, not a form. The key can be any character code: JudgeKey passes it through, and a test exercises key codes outside ASCII.

The cost is readability. A reader of JudgeKey has to remember that E means English and N means the kana reading. A reader of Judge sees KeyAscii and ch side by side and cannot tell which is the raw key and which is the folded AnsiChar. So I plan a pure rename. ESystem becomes JudgeEnglishKey, NSystem becomes JudgeKanaKey, frm becomes labels, and KeyAscii becomes character throughout. That covers MakeCandidates, PeekUnit's comment, ReportBefore and Judge. I keep ch for the folded value, because that split is the useful distinction. I considered keeping the old names and adding thin forwarding wrappers, but the old names are only used inside the project, in the shared play steps, the tests, the benchmark and the fuzzer. A clean rename is cheaper than carrying aliases.

One spot needs care. Judge calls NSystem recursively after it finishes a unit on a key that ends the unit and restores CorrectCount. That call has to become JudgeKanaKey(labels, character) with the raw character, not ch, exactly as now. The comment in PeekUnit that names NSystem has to follow the rename, or it will point at a function that no longer exists.

Beyond this file, the header declarations must change in step, along with the private helpers' parameter names. JudgeKey in the shared play steps and IsTypedCharacter's parameter get the same treatment. Comments that mention lblDisplay, lblMonitor and lblInput become readingText, questionText and romajiTyped, to match the wording used elsewhere. Every direct caller must move to the new names or the build breaks: the data typing test, the stream typing helper, the fuzzer and the judge benchmark tests. Other screens may also call ESystem or NSystem directly. That still needs a search across the project before I finish.

Edge cases are only about not changing behaviour. The scoped block in the English judge that holds a copy of the display must stay where it is. Its comment explains that the copy has to be gone before RemoveDisplayFront edits the label. The report fields still take QChar(char16_t(character)) from the raw value. The selection fix-up in JudgeKanaKey and the empty-slot rule in PeekUnit keep the same condition.

For tests, no new assertions are needed. The existing suites pin the behaviour once they use the new names, and they should pass unchanged. That includes the worked kanji example, the key sequences, the key sounds with no audio, the non-ASCII key codes and the every-word typing check. The fuzzer's invariants should also hold: counts never drop, each key moves one count, and the display stays a suffix of the reading. If any of them shifts, the rename touched logic by mistake.